SDR videos tagged with BT.2020 primaries look oversaturated and off-colour in the player window. The painter treats their RGB as if it were BT.709 and sends it straight to the display. Such pictures should be shown with correct colours on an ordinary BT.709 display. HDR (PQ, HLG) clips are out of scope for now.

Today FramePainter picks a YUV matrix per frame and lets sws_scale write RGB into the target format. Nothing in that path looks at color_primaries, so BT.2020 RGB lands on a BT.709 display unchanged and saturated colours get exaggerated. I want a gamut step right after sws_scale on the converted scratch rows. It applies only when the primaries are BT.2020 and the transfer is not PQ or HLG, since those would need tone mapping, which is a separate job. A bytewise mapper is simple, so I restrict it to formats with 8-bit R, G and B components.

In setFormat I record each component's byte offset from the pixel descriptor into rgbOffsets_. It stays -1 for packed 15/16-bit formats, which are then left unmapped. The class comment should state this limit.

A test should encode a BT.2020 SDR clip. Its painted output should match ffmpeg's own conversion to BT.709 within a small tolerance. A BT.709 clip should stay identical to ffmpeg's output.